A BA_REL_ line with a BU_BO_REL_ relation that gives the message id without a BO_ keyword before it, as files from many common tools do, is parsed wrongly: the id is read as the attribute value. Such files should parse to the same result as the form with BO_.

In parseRelationAttributeValue, the BU_BO_REL_ case reads the node name and then reads a message id only if a BO_ token comes next. With "BU_BO_REL_ ECU1 100 1;", no BO_ follows the node, so the id stays unset. The 100 is then left over for the value parsing that follows, so the id becomes the value and the real value is left over. I could insert a BO_ before the id when it is missing, or add special lookahead, but the simplest way is to make both parts optional on their own: consume BO_ if it is there, then always try optionalUInt32 for the id. With BO_ present the behaviour stays as before.

One edge case I should probably check is a relation with only a node and a value, such as "BU_BO_REL_ ECU1 5;". The 5 would now be taken as the message id. The other relations keep their keyword-gated form. I update the grammar comment so it shows [BO_] [id]. The test should pin down that the form without BO_ gives the same output as the form with it: NodeBoRel, node ECU1, id 100, value "1".